The registration benchmark reports run time against a floor, but the ratio is hard to read. With default pauses, the uploads' fixed intervals inflate the run time, so the ratio mixes our own overhead with time spent deliberately waiting. The run and the floor also both write files, so one can end up paying for the other's disk writeback, which skews the pair. I want the table to show how much of the run is pauses at the least, and the ratio with those pauses taken out. I also want each measurement not to be charged for the other's dirty pages.

Right now `measure` repeats a registration run and then a floor run back to back for each repetition. It records the run seconds, the floor seconds and their ratio, and takes medians, a best ratio and CPU ratios. When `options.defaultPauses` is set, the controller gets `SetFtpInterval(300)`, so every upload waits 300 ms. Otherwise it waits 1 ms, the shortest interval allowed. That waiting is part of the run time, but nothing in the table says how much of it there is. So with default pauses the ratio mostly measures the interval. It says little about how fast the client and server actually are.

The pauses can be calculated up front instead of measured. There is one upload per local drawing when uploads are on, so the least they take is the upload count times the interval: 0.300 s or 0.001 s. The upload count is `drawings` when `options.uploads` is set and zero otherwise. I will store that in `Measured` as `pauses`. Subtracting it inside each repetition, and then taking the median of (run − pauses) / floor, keeps the pairing the existing ratio already relies on. Subtracting from the median run afterwards would drop that pairing. Calling it the least the pauses take is honest. Real sleeps overshoot, so the adjusted ratio is an upper bound on the overhead without pauses, not an exact figure.

The second problem is writeback. Both the registration run and the floor write into the page cache. Whichever runs second can stall on flushing the dirty pages the first left behind, and that stall lands in its own timing. Calling `::sync()` before the run starts and again before the floor starts means each one begins with a clean cache. Both calls sit outside the timed regions. The first goes after the controller is prepared and before `exchangesLogged` and the CPU snapshot. The second goes after the exchange count is taken and before `floorCpuBefore`. That keeps the sync's own cost out of the wall times and the CPU figures. `sync` comes from unistd.h. I need to check that this header is already pulled in, probably through sys/resource.h or the test helpers, and include it if not.

Some edge cases. If uploads are off, pauses is zero and the new ratio equals the plain ratio, which is correct. With shortest pauses and many drawings, the subtraction is small but still real. With default pauses, (run − pauses) can get close to the floor. It should not go negative unless the intervals are not actually applied per upload. A negative value in the column would itself point to that, so I will leave it unclamped rather than hide it.

The output needs two more columns, "pauses (s)" and "less pauses". Both the header format and the row format have to grow by the same number of fields, and the widths have to match, 11 and 12, so the columns stay aligned. The file's top comment should explain what the two columns mean and why the flushes happen, since readers take the definitions from there.

This is a benchmark, so there is no unit test to add. To check it, I will run it with and without `--default-pauses` and with uploads on and off. The pauses column should read drawings × 0.3 or drawings × 0.001, and zero without uploads. The less-pauses ratio should equal the plain ratio when pauses is zero. With default pauses it should drop to roughly where the shortest-pause ratio sits.